The device link's query for whether it is online is called `linkOnline()`, which repeats the class's own name at every call site (`link.linkOnline()`). Callers across the console, tests and benchmarks should read it as `online()`. The behaviour stays the same; only the spelling changes, for consistency.

In this file, both `openConfigurationFile` overloads refuse to proceed when `m_context.link.linkOnline()` is false. They show `kOfflineRefusal` and report failure through `Tell(done, false)`. The check itself is fine, but the name stutters: the object is already the link. Other parts of the link's interface are probably being tidied at the same time. The tests, for instance, call `toggleConnection()` where they used to call `connectButtonClicked()`. So I am renaming the query to `online()` rather than adding a second alias next to the old one, which would leave two spellings to maintain.

Since the old name goes away, every caller has to move with it or the build breaks. That covers the preset, exit-save, password, room agent, file-open-on-connect, soak and comparison code, the tuning window, graph actions, the CLI link, the test fixtures and the benchmarks. The declaration in `link::DeviceLink` also needs the new name. Nothing behavioural changes here. The existing offline-refusal tests should still pass unchanged apart from the renamed call, and that is the evidence the rename is complete.